When a plan folder already has a report from earlier runs but the inventory has no records for that plan, starting a run refuses. It tells the operator to run `mk843nb-cli inventory import` by hand and then try again. The run should take that earlier report into the inventory itself and then carry on. It should refuse only when the report cannot be taken in whole, and then it should say what went wrong and leave the report untouched.

Today `RunRecords::Start` asks the inventory for the plan's records under `key_`. If it finds none while the folder's report has lines, it fails with `ReportNotImportedText(folder)`, which points the operator at the CLI import. That extra step is needed because a report rebuilt from an empty inventory would lose those lines. The import logic probably already exists, since the CLI uses it, so the natural fix is to call `inventory::ImportFolder` from `Start` under the same `PlanLock`. If the import reports any problems, I refuse with the first one and the report stays unchanged. After the import I query `PlanRecords` again.

The importer and the runner must agree on the plan key. So the local `PlanKey` helper comes out of this header and both sides use a shared `inventory::PlanKeyOf`, and the tests move to it as well. `ReportNotImportedText` gains a problem argument, and its wording changes from "go import it" to "could not be taken in whole; nothing programmed". Imported records have no planned image, so `ReportLinesFrom` should take the sha256 from the record itself. Tests should pin down that a run starting on an earlier report keeps its lines. They should also check a resumed run with `again`, where both Pager 1 and Pager 2 now show up as lines.